In the settings window, pressing OK writes the association settings and the "show reminders at start" choice to the settings file in two separate writes. If the second write fails, the file is left half-updated. All choices in the window should be saved together, or none of them should be.

At the moment, SettingsDialog::done calls settings.save(). If that succeeds and the reminder choice differs from reminders::showAtStart, it then calls reminders::setShowAtStart, which reloads the same file, sets its key and saves it again. If the first write succeeds and the second fails, the kind and calendar-year keys are already on disk while the reminder choice is not. The error shown also has to pick between reminderError and settings.errorString(). The cause is that two owners write one file independently.

Having the dialog write the file itself is not an option, because AssociationSettings owns the load, merge and safe-rename logic. So I will give AssociationSettings::save an optional callback that gets the loaded IniFile before the single file.save(). I will also split the key-setting out of setShowAtStart into a new function, putShowAtStart, which both setShowAtStart and the dialog use. The lambda captures the checked state as a bool, not the widget. It now writes the key on every save instead of only when the value changes, which is harmless. The dialog's error text then needs only settings.errorString(). A test should check that after one save both keys are present, and that a failing save leaves the old file unchanged.